In the Python binding, a long `remove()` or `upsert()` on a big index cannot be stopped with Ctrl-C. HNSW removal relinks the graph and can take a long time, and the user has no way out except killing the process. `add()` and `build()` already stop on a signal. These two calls should stop the same way: the call raises `KeyboardInterrupt` and the index is left exactly as it was. For `upsert`, a signal should only take effect while the old vectors are being removed. Stopping partway through the additions would leave ids removed but never replaced. The docstrings should say all of this.

Right now `kivo_remove` calls `engine_of(kivo).remove(in.ids)`, and `kivo_upsert` calls `engine.upsert` or `engine.upsert_flat` with just the ids and the data. Neither passes an interrupt check, so a signal is not acted on until the whole call returns. The engine now takes an `InterruptCheck` on `remove`, `upsert` and `upsert_flat`, defaulting to empty. HNSW removal picks all the new lists before it touches the graph, so an interrupted removal returns Interrupted and the graph is unchanged.

The binding side is small. I include `signals.h` and pass `signal_interrupt_check()` into those calls. That check is probably the same one add and build use, so a caught signal comes back as an Interrupted error. `raise_engine_error` and `none_or_error` should then raise `KeyboardInterrupt`. That mapping still needs a look, but add presumably goes through it already. In upsert I build the check once and pass it to whichever branch runs, flat or rows, so the two paths don't drift apart.

I have to describe upsert's semantics honestly. The engine asks the check only while removing the replaced vectors. After that the additions always finish, so a signal that arrives late does not stop the call. The docstring should say that, and not promise that any Ctrl-C leaves the index unchanged. The remove docstring can make that full promise. Tests should cover both cases: an interrupted remove leaves the contents identical, meaning the store, the lists, the links and scores, and whether construction vectors are held. An upsert interrupted during its removal phase leaves the index identical too. The engine-level tests cover much of this already. A Python-level test that fires the signal and checks for `KeyboardInterrupt` and an unchanged `len()` would be worth adding.